The data pack currently writes models, block info and names for each block kind, but no preview picture per kind. The editor wants a small top-view image for every block, named by the kind's number, next to the other pack files. Today such images exist only inside the picker, keyed by the picker tree's names, so the editor shows nothing useful for individual blocks. Each kind in an environment should get its own picture, in the same look and framing as the picker images, sized to the block's real footprint. Building the pack should stay reasonably quick.

Right now `pickerPictures` does all its block drawing in a local lambda. It captures the environment's look, the kind list and a texture cache. It then builds each kind's mesh with `buildKindMesh(kind, 0)`, paints any texture it has not painted yet, and renders a framed top view. The view is zoomed from `kind.shape.width` and `kind.shape.length`. Nothing outside that function can reach this drawing, so the data pack writer has no way to get a picture per kind.

I don't want to copy the lambda. I'll lift it into a small class, `KindPainter`, that holds the look, the kinds and the texture cache, and has a `picture(index)` method. `pickerPictures` then wraps that method in its own lambda, so the tree walk stays as it is. A new `kindPictures(environment)` loops over the painter's kinds and returns a map from each kind's index to its image, for the pack writer to save as `<index>.bmp`. Because it is one painter per call, each texture is painted once per environment, not once per block. A free function taking a cache would also work, but then both callers would have to carry the cache and the look around by hand.

Two details change along the way. `buildKindMesh` no longer takes a variant, because the pack now writes only the `_0_0_0_0` model for each kind. Zoom now comes from `spanX`/`spanY` plus one. Those return the highest unit coordinate, so adding one gives a cell count based on the units the kind really occupies, not on its shape record. Those helpers leave the track layout file, so they must now be declared somewhere both files can see them. That still needs a look. Out-of-range indices still return `emptySlot()`. `picture` looks a kind up by `index - 1`, so `kindPictures` is only right if each kind's `index` equals its position plus one. I'll check that `environmentKinds` guarantees this.

Tests should pin down a few things. `kindPictures` should return exactly one entry per kind, keyed by `kind.index`, each at `kPictureSize`. Any kind's picture should match what the picker draws for that same index. A multi-unit kind should be framed to its unit span. `picture(0)` and an index past the end should give the empty slot.